Each section shape function checks its own dimensions before computing anything. It rejects non-positive values and thickness limits, and it marks bad thickness fields. These rules are scattered across sixteen functions and are easy to get inconsistent. The shapes should become pure formulas of dimensions already known to be acceptable, with the rules declared per shape in one place.

RectangularTube, like the other shapes, takes a FieldValidity reference. It first returns zeroed values unless AllPositive(d) holds. It then calls WithinThicknessLimits with t1 < 0.5·h and t2 < 0.5·w, which flags FieldT1 or FieldT2 and bails out when either limit fails. Only after that does it compute the area and the Bredt torsion on the midline rectangle. The validation is duplicated in every shape, many with slightly different conditions. Triangle uses w > 0 and h > 0, Trapezoid allows s >= 0, Circle allows r2 >= 0. Only the frame needs this information, so it belongs there.

I drop the parameter and both checks here. ShapeFunction becomes a function of Dimensions alone. The frame takes over the all-positive gate and the strict half-height and half-width limits, still t1 first and then t2. The other fifteen shapes change the same way. Tests should confirm that a tube with t1 equal to half of h still yields all zeros and marks t1. They should also confirm that valid dimensions give the same area as before.